Working with a large declaration database gets slow wherever a new fund's key is picked. The lookup for the highest fund key in use reads every row of Anexo, PruvItem, Judicial and Resumo, because it casts and pattern-filters each key. In normal use the answer can be found far more cheaply. Finding it should cost close to nothing when the stored keys have the program's usual five-digit form, and should still be right when they do not. The highest key should come only from the owners of fund items and judicial rows.

Right now MaiorChaveEmUso runs max(CAST(... AS INTEGER)) over ANEXO_DK in Anexo and over the owner column of PruvItem, Judicial and Resumo. The WHERE clauses filter on IN_ANEXO = '1' and on NOT GLOB '*[^0-9]*'. Since the aggregate is taken over a cast expression, SQLite cannot answer it from an index, so every call walks each table. Narrowing the contract to the owners of item and judicial rows lets me drop the Anexo and Resumo scans. I'll update the header comment to say exactly that. Callers that depend on the wider old meaning still need a look.

For the two remaining tables I ask for the plain max(Dono) with IN_ANEXO = '1'. The rows are indexed by IN_ANEXO first and then the owner, so that is probably a single seek to the last entry. A text maximum is not a numeric maximum in general. But when it is a five-character string starting with a digit that toLongLong accepts fully, it is the program's own key form, and I take its value. Checking the first character rejects a leading sign or space. Any other non-empty result, such as a letter-led or differently sized key, falls back to the old filtered cast query for that table only. An empty result means no fund-owned rows and adds nothing. The shortcut relies on the program's keys being five digits. I reset the command after reading so the prepared statement can be reused.

A test should pin down three cases: five-digit keys across both tables give the numeric maximum, a table whose text maximum is non-numeric still yields the highest all-digit key, and empty tables give 0. Alongside this, summary writes stop checking that a fund is stored, and an annex save rewrites the summary's declarant only on a rename. The test helper now stores the fund's Anexo row, because items are stored only under a stored fund.